The test helper that runs a WAV inspection over an in-memory file is tied to a single call that both reports and keeps the file open for the plot. Tests therefore have to close the sample file themselves, and drawing tests cannot exercise the same path the window uses. The inspection now walks the file, formats the report separately, and opens samples only when drawing. The shared test helper should follow that split, so tests check the report lines, the resulting state, and drawing from the file exactly as the window does.

Today the helper struct calls CheckWaveHeader with a RecordingList and a WaveState. That one call writes the report lines and also leaves the sample file open in the state. That is why the canonical-file test counts one open file and then calls CloseSampleFile. The window no longer works this way. It runs WalkWaveFile with a ReportFormatter writing into a line sink, turns the returned Inspection into a WaveState with StateOf, and later opens a SampleReader from the files and the state to hand to DrawWave.

I'll rename the helper to InspectedFile so the name describes the object rather than the Inspection value it now holds. It keeps the files, the inspection and the state. The recorded lines stay private behind lines(). Samples() returns a reader opened as the plot opens it, and it holds the file open only while that reader lives. For tests that build their own file system, WalkWithReport does the walk into given lines and state. DrawFromFile opens the reader and passes it to DrawWave, or passes null when opening fails. Putting these in the shared header stops every test file from repeating the wiring, and the drawing tests go through the real open path instead of a state that holds samples itself.

Callers need updating. The tests swap their const Inspection runs for mutable InspectedFile runs, the rejection tests stop building lists by hand, and the drawing tests use DrawFromFile. A test should pin down that after the walk no file remains open. It should also check that a failed header still draws through the null-reader path.